The comparison printout leaves four blanks between the monthly payment and the total interest, which makes the line wider than it should be. The total interest should sit two blanks after the payment, and any larger total must still never run into the payment.

Right now `FillTexts` right-aligns the total interest in a field of `std::max(15, TextLength(interest) + 1)`. A typical total such as $175,258.20 therefore gets four leading blanks, and anything up to $99,999,999.99 pads the line to a fixed length. I lower the minimum width to 13. That holds an eleven-character total under a million, like $998,971.72, with two blanks in front. The `+ 1` term is kept so a figure of a million or more is never cramped: $1,249,225.79 gets a field of 14 and exactly one blank. I considered a fixed separator with a narrower field instead. I rejected it because it would give big totals two blanks and lengthen every long line further. The fields before the payment are not touched, and the comment above `fit` needs rewording.

Every expected print line in the tests with a total under a million loses two blanks before the interest. That covers the engine, printout and CLI tests. The sheet test that finds " 05 " from the end of the text now measures 81 characters from the end instead of 83. `PrintLineAmountsNeverRunTogether` should pin down both sides of the boundary: two blanks below a million and one at a million or more. The eight-digit cases stay as they are, since they already had a single blank.